In TCP server mode, every send goes to all connected clients. There is no way to see who is connected, to aim sends at one client, or to drop one client without closing the whole server. A user testing a server against several peers needs a client list, reachable from the dialog's menus, to pick one client as the send target, go back to sending to all, or disconnect one. The window title should show which client sends go to.

Today the dialog owns the client table, m_clients, but the only things that read it are the server code and the title line, which shows just a count. DefaultPeer returns AllClients whenever the mode is TCP server, so sends cannot be aimed at one client. The toolbox that opens the modeless tool windows takes only the channel. To open a client list window, it has to be handed the client table as well. Its ShowTool helper then needs to accept any source type, not only CChannel. So the dialog constructs the toolbox with m_clients, and I add a command handler that asks the toolbox to show the list. The same handler answers a system-menu entry.

The list window should not touch the sockets itself. It posts two messages back to the dialog: one to choose a target, one to drop a client. The dialog keeps ownership of the sockets, and the target is recorded in the table. DefaultPeer then returns that client if one is set, otherwise all clients. I map both messages in the message map and add the handlers to the header. The client menu entries only make sense in server mode, so changing the mode in OnSelchangeMode has to refresh them along with the captions and fields. Tests should cover several things. Sends go to the chosen client only. After that client disconnects or is dropped, sends go back to all clients. The title names the target. The menu state follows the mode.